Trailing comments in this header sit two spaces after the code, while the project's formatter wants one. The file should match the formatted style, so that running the formatter leaves it untouched and later changes stay free of whitespace noise.

In this header, the trailing comments on `voiceLine` in `ScenarioTitleLayout` and on `HoverItem` in `CScenarioTitleScreen` are separated from the code by two spaces. The sibling screen headers use the same two-space habit, and the test sources show other drift from the formatted style: include order, one-line loop bodies, and an over-long ternary. The cause is probably a formatter setting that wants a single space before trailing comments, applied to a tree written under the older convention.

I want whitespace to be the only difference. No field, default value or comment wording changes, so the layout and behaviour of the struct and class stay the same. I am reformatting the neighbouring files in the same pass rather than editing just this one, because a partial sweep would leave the formatter check failing elsewhere. No new test is needed. The existing build and tests only have to pass unchanged, and the formatter should report nothing for this file afterwards.